A manifest server that trickles its answer slowly enough to keep resetting the idle wait can hold the update check open indefinitely, and every scheduled check after it stalls too. The manifest request needs an overall time limit. When that limit passes, the check should fail as an ordinary time-out so the next scheduled check still goes out.

Today ReleaseTimeouts has only a per-gap limit for the manifest, `manifest` at 15 seconds, which bounds the wait for more data. The package already has both an idle limit and a total limit. A server sending a byte a second never trips the idle wait, so fetch keeps waiting, and the controller's later checks probably queue behind it. I'll add a `manifestTotal` limit of 30 seconds beside `manifest` and pass it to the Exchange in fetch, the same way the package side bounds the whole download. After the loop I check exchange.timedOut() after the cancel and oversize checks. If it timed out, I throw the transport failure for OperationCanceledError, so the user sees the usual time-out text rather than a cancel. The header comment on fetch should say this.

The test should trickle a large manifest with a short total limit. It should expect the "请求超时。" error, a failed state, exactly one request, and a reply closed well short of the cap. After that, advancing the fake clock should let the next check succeed.